Asking a job to stop while it decodes a large ASCII85Decode or ASCIIHexDecode stream does not end it promptly: the decoder runs to the end first, and so do the input read and the first filter's copy of the stream. ASCII85 and ASCIIHex should heed a stop the way the other long decoders do, so a signalled job ends quickly without growing its memory.

The StopWhileDecoding test already checks that Flate, LZW, RunLength and the PNG predictor hear a stop part-way through a long input. ASCII85 and ASCIIHex are missing from it, and those decoders probably loop over their input without checking for interruption. I want the check driven by progress through the input, not by output size. A "z" group turns one byte into four, so a 4 MB run of "z" outgrows its input fourfold. A buffer of only blanks, which ASCII85 probably skips as whitespace, produces no output at all. A check keyed on output growth would never fire there, so that case expects zero output and still has to stop. ASCIIHex takes no output limit, and noise run through asciiHexEncode gives it a long input.

Stopping inside the decoders only helps if nothing slow comes first. decodeFilterChain copies the whole stream into cur before any filter runs, so the first filter should read data in place and cur should be filled only once something is decoded. An undecoded result still has to return the data itself, and inversion still applies. TPDFReader::readBytes does one big read, so it should read in pieces and check for a stop between them. A process-level test should also show a signalled job stops fast with modest peak memory.